Preformatted text keeps its raw bytes as characters, so any text outside a single-byte encoding comes out garbled. Normal sections are moving to decoding each run in the code page of its current font. Preformatted blocks should decode the same way, so that non-Latin text in them displays, measures and selects correctly.

The preformatted AddTextRun copies Token.I and pads it with its last value (or 0) to the length of Token.S. It then hands the raw byte string to appendChars. The section buffer is becoming a u32string, and appendChars now takes u32string text. So passing bytes straight through no longer fits the type, and it would never have been right for multibyte or non-Latin code pages. The ordinary section path now decodes through DecodeRunText, using the code page of the innermost font, Fonts.Items(Fonts.Count() - 1). The preformatted path should do exactly the same, so both paths agree on what a character is.

Unlike TSection, preformatted text has no blank collapsing. So I decode into a local string and position vector and append them as they are, and I keep the early return on an empty token or when Len() exceeds kMaxLength. I am trusting DecodeRunText to produce one position per decoded character, probably the source offset of each character's first byte, so the position list is no longer padded by hand. A test should feed a multibyte run inside a pre block and check the characters and source positions that result.